The speed button, radio button and image controls sit in the core controls header with the plain buttons, labels and scroll bars. Every form that only needs the basics pulls them in, and their behaviour is awkward. A speed button toggles only once it has a non-zero group index. The 3D group fakes independent toggles by giving each button its own index from 1000 up and setting AllowAllUp. Please give these three controls a home of their own, included only where the main form builds them. Independent toggles should not need invented group indices, and command buttons should say plainly that they do not toggle.

In the core header today, TSpeedButton is a QToolButton that becomes checkable only through SetGroupIndex: setCheckable(g != 0). SetDown is a no-op on a non-checkable button. When a button goes down, it clears any sibling under the same parent that shares its group index, with signals blocked. nextCheckState refuses to release a down button unless FAllowAllUp is set. TRadioButton wraps QRadioButton and turns auto-exclusivity off briefly so it can be unchecked. TImage is a QLabel whose SetPicture sets the pixmap and resizes the label to the picture. Because checkability is tied to the group index, Build3DGroup has to hand each toggle a unique index, 1000 plus the number of speed buttons already under GroupBox5, just to get a free toggle.

I plan to take all three classes, with their implementations, out of the core header and its source file, along with the QRadioButton include, and give them a separate header. Only the main form's translation unit includes it. That keeps the core header lean and lets the speed button's rules change without touching every user of TButton. I prefer this to stacking more flags onto the existing class. In the new form the button is probably checkable on its own, and a group index only adds exclusivity.

The callers must change with it. The 3D toggles drop the invented indices and the AllowAllUp call. The 2D command buttons call setCheckable(false) explicitly, and the 2D toggles call setCheckable(true) before they set their group. SpeedButton26 on TabSheet12 is a command, so it gets setCheckable(false) too. Image1 and Image2 now get an explicit 150 by 90 geometry at 330, 4 in place of a bare move. The new TImage's SetPicture probably no longer sizes the label itself, and I still need to check how it places the picture inside that box.

A test should pin down a few things. Independent toggles with no group index go up and down on a click. Grouped toggles still release each other, and AllowAllUp still lets the last one go up. Command buttons never stay down. Setting Down from the program runs no OnClick. Each image occupies its fixed rectangle.